During a run, the status window's three text lines and progress bars are updated for every template of every message. Each text update is converted to a QString right away, even though most are overwritten before anyone sees them. The labels and bars are also repainted on the same short cadence the window uses to let events run. The result is conversion and repaint work that shows nobody anything. Status painting should happen only as often as it takes to read as live progress, and the Cancel button should stay as responsive as it is now.

Right now `SetLineText` turns the incoming std::string into a QString on every call and stores it in `m_pending`. `Changed` then flushes once `kWindowEventInterval` has passed since `m_lastFlush`. Otherwise it queues one single-shot timer for the remainder. `Flush` compares each label's text, sets it if it differs, applies any pending bar value, and resets the slot with `p = Pending{}`. Because the run calls this so often, most conversions are thrown away. The reset also discards the string buffer, so the next text allocates again.

I want painting on its own slower cadence: a separate 100 ms interval used in both the immediate-flush check and the wait for the queued timer. I could simply lengthen `kWindowEventInterval`, but that interval also sets how often events such as the Cancel click get to run. Slowing it would make cancelling feel sluggish, so the two need to be separate. I'll also store the pending text as a std::string and convert it only inside `Flush`. Then only the text that actually gets painted is converted. Clearing just the `set` and `valueSet` flags, instead of resetting the whole struct, lets each line's buffer be reused by the next assignment. The header's `Pending` type and its comment have to change to match. Lines outside 1 to 3 are still ignored.

A test should check several things. Several `SetLineText` calls within 100 ms should lead to a single `setText` with the latest text. An update arriving after the interval has passed should paint at once. After a flush, a second flush with nothing new should touch no label or bar. An unchanged text should not be set again.